When we unregister, we send a REGISTER with "Contact: *" and no "Expires: 0". RFC 3261 section 10.2.2 requires the zero expiry alongside the wildcard, so registrars reject these requests and the numbers stay registered. Both unregistration templates, with and without authorization, need to become requests a registrar accepts. Every other byte the templates already send must stay exactly as it is.

The two unregister templates, kRegisterWithAuthorizationUnregister and kRegisterUnregister, send "Contact: *" with nothing after it. The file's comment insists that every text keeps its exact bytes, including the odd double space after "SIP/2.0/UDP", the trailing space on the REGISTER Via line and the space after the final empty line. So I only insert one header line, "Expires: 0\r\n", directly after "Contact: *" in both. That placement matches what the composed request puts out, where "Expires: 0" sits just before User-agent. In the unauthenticated form it comes right after the Contact line. In the challenged form it follows the Authorization line. I extend the file's top comment to explain why the header is there, so nobody strips it later in the name of byte fidelity.

I could instead add an ";expires=0" parameter to the contact. RFC 3261 forbids that on the wildcard, though, so a separate header is the only correct form. The registration templates that carry an expiry stay as they are. Tests on the composer side should check that "Expires: 0" appears in both unregistrations. It is probably worth checking whether any template comparison tests compare these exact bytes and need updating.